Today every API request that reads the history runs its SQLite query on the event loop. A slow query therefore stalls dock handling, USB rescans and every other client. History queries should run off the loop and answer the caller when they finish. On shutdown, writes still queued must not be lost.

Today the Service builds its ApiServer with a handler that returns the JSON answer from handleRequest straight away, so any history method blocks the loop on the store. The store is meant to move file access onto its own thread, with queries answered through a completion. That means the API layer has to accept answers that come later. I'm switching the server's handler to one that takes an api::Respond and forwarding it to a new three-argument handleRequest. I'm keeping the synchronous overload for callers that cannot wait.

Completions would otherwise run on the store's thread. So in the constructor I set store.deliverWith to asio::post them onto io, which keeps the single-threaded assumption for Service state. In shutdown I call store.close() after docks.stop() and before io.stop(), so queued writes are flushed. Tests should pin down that answers come back in request order on one connection, that a late answer to a client that has gone is dropped, and that writes queued before shutdown reach the file.